The settings-record tests have drifted into testing their own scaffolding. The broken-read test drives a hand-written fake stream that claims a size it does not have, not an actual file, and the text-truncation test checks a long Cyrillic font name against a hard-coded byte string, so it never shows whether limits count stored code-page characters or UTF-8 bytes. The wanted outcome is a suite that reads a genuinely short file and states clearly that texts are cut by stored characters. It should also drop helpers that are no longer needed, so the tests read as a plain specification of the record format.

The broken-read test builds a fake stream that reports a size of 736 but holds only "MTST" plus the first 20 changed bytes. It runs twice: once where the stream just ends early, and once where it throws EReadError("device"). Both runs expect ReadFailed, the single message "Ошибка чтения конфигурационных данных.", the first 20 bytes applied (WindowState 2, WindowHeight 768, ToolbarVisible), and defaults for everything after. That checks what I want checked, but through an invented stream whose Read, Position and Size all need care. A real file that shrinks after it is opened gives the same situation with no fake at all.

So I will write "MTST" plus the changed bytes to Path, open it with the project's file stream, and then cut it to 4 + 20 bytes with fs::resize_file before ReadSettings runs. This only works if the stream or ReadSettings sees the length from before the cut. Otherwise the read sees a short file up front and may take a different path than a mid-read failure. I need to check when the file stream takes its size. The throwing case goes away. I still need to look at whether an exception during the read is covered anywhere else, because this test will no longer cover it. With the fake gone, <algorithm>, <cstring>, numeric/Errors.h and numeric/Stream.h have nothing left to serve here, and only the file stream header is needed.

The truncation test proves less than it seems to. A long Cyrillic face name is compared with a long literal of CP1251 bytes. That is hard to read, and it blurs whether the 32-byte face array is cut by characters or by UTF-8 bytes. Instead I will fill EDividerString with 300 "Ж". Each is two bytes in UTF-8 but one stored byte, 0xC6. At offset 41 I expect 255 of 0xC6 and a terminator across 256 bytes. If the cut went by UTF-8 bytes, there would be only about 127 characters. After decoding, EDividerString must equal the first 255 * 2 bytes of the original. The face name turns into 40 plain 'F', and at offset 360 I expect 31 'F' and a NUL. That keeps the array limit without any encoding noise. The part with no terminator stays as it is: 256 bytes of 0xDF at 392 must decode to 256 "Я". I can reuse r in place of a copy. With the literal gone, the std::string_literals using-directive has no purpose.

Some smaller tidying follows. The Bytes helper has only one caller, Encoded, so I fold it into Encoded. TEnvScope accepts an optional so that it can unset a variable. If no test passes nullopt, which I will confirm, it can take a plain string and always call setenv. The destructor still restores the old value or unsets the variable.

The Flags table is 59 rows, one per line, and it mirrors the flag table in the source. I will pack it several rows per line and wrap it in clang-format off/on so the formatter leaves it alone. That way it reads as a byte map and the offsets stay easy to compare with the Gaps list below it.

For the tests to pin down: a record that is cut off keeps exactly the fields read before the break and reports one read error. Texts are cut to array length minus one stored character, plus a terminator, counted in code-page characters. An array with no terminator decodes in full. Every flag still owns its byte.